Every new journal today empties the journal file and writes it from the start, so the file is shrunk and regrown again and again. The file should be kept and reused once all of its commits are in the database file. A crash while the next journal's header is being written must not leave the database unopenable or reported as damaged: a valid header must always be found, and any older frames left in the reused file must never be taken for the new journal's. Journals in the first layout ("LLWAL001") must still be read and recovered.

Right now the journal has one 372-byte header at offset 0, with its CRC-32 at 368 over bytes 0..367. The checkpoint mark sits at 384 and frames start at 512. `beginJournal` truncates the file to zero and writes a fresh block up to `kFramesAt`. `ScanJournal` reads that single header. If the header does not decode, the scan calls the journal torn when the read came up short or the bytes are all zero, and damaged otherwise. Truncating is what makes a torn header look torn, because a cut write into an empty file leaves zeros or a short file.

If I stop truncating and write the new header over the old one, a crash partway through leaves bytes that are neither a valid header nor all zeros. The scan then reports damage for a journal whose commits are already in the database. So I give the header two 512-byte slots. The first journal writes slot 0 and leaves slot 1 zero. Each reuse writes the other slot with a sequence one higher, and the valid slot with the higher sequence wins. While the new header is being written, the previous one stays whole. I considered writing the header somewhere past the frames, but that would not give a fixed place to find it. A plain version counter inside one slot does not help either, because the overwrite is exactly what can tear. The sequence goes at 368 and the CRC moves to 376, so the header grows to 380 bytes and still ends before the mark at 384. Each slot carries its own mark, so `JournalBase` gets `slot`, `sequence`, `framesAt` and `markAt()`. Frames move to 1024.

The first layout is the awkward case. Its header lives only in slot 0, and byte 512 is already frame data. So `DecodeJournalHeader` takes the slot and accepts "LLWAL001" only in slot 0, with the old CRC position, sequence 0 and frames from 512. Once slot 0 decodes as first layout, the scan must not read slot 1 at all. The torn test also needs rethinking. With neither slot valid, the journal counts as torn if slot 0 was short, or if both slots are all zero. Anything else is still damage. When both slots are valid with equal sequences, the choice falls to slot 1. That should not happen in practice, but the rule is deterministic.

Reuse leaves earlier frames after the new ones. They carry the old salt, so the salt check in the scan already ends the journal there. I will state that in the layout comment.

Other code has to follow. `copyIntoFile` must write its mark at `scan.base.markAt()` rather than a fixed offset, and recovery passes that position through. `beginJournal` picks the other slot and bumps the sequence on reuse. It writes just that one slot with no truncate, and it must get the header to disk before any frame that names its salt, or a reader could find frames under a header that never landed. When to reuse and how large a kept file may grow belong to the page file. The checkpoint threshold probably wants revisiting at the same time, since a reused file stays at its high-water size.

Tests should scribble over the first 200 bytes of slot 1 in an otherwise good journal and expect it to be applied just as before. Any test that hand-places a checkpoint mark must use `markAt()`. The cases for a header cut to 100 bytes (torn) and a flipped byte at offset 20 (damaged) should keep their current outcomes, and a first-layout journal should still recover.